The AI wallpaper engine decodes pictures on the window thread. It does this for the source picture it outpaints, for the size check of formats whose header gives no size (such as WebP), and for the cached result it stretches to a monitor. A large picture stalls the UI while it loads. All of that decoding should happen off the window thread, and the monitor should be painted once the result comes back. A result that arrives after the monitor has asked for another picture, or after the engine is gone, must be dropped, not painted.

Today the engine reads pictures synchronously inside TryExtendWallpaper and its follow-ups. The old cache helper LoadStretched calls LoadPicture with a stretch request and hands back the bitmap at once, and the generation path decodes the source and builds its mask in the same call. The tests reflect this. In GeneratesPaintsAndCaches the cache-hit line and the repaint can be checked right after Show, and in StaleResultsAreOnlyCached the "AI gen size" line follows "outpainting started" directly, because the size was worked out before Show returned.

I plan to add one helper, DecodeThen, that runs the work on a detached std::thread and queues Done back to the main thread with QueueOnMainThread. Two guards keep a late result from landing. The first is a weak_ptr to an alive flag, so a freed engine ignores it. The second is a per-monitor ticket, taken from FTickets and bumped in TryExtendWallpaper on every request, so an older request for the same monitor is not answered. I considered comparing the file path, but a path is not enough. The late-cache test brings the first picture back onto the viewport as Still, and only the ticket tells that request apart from the current one. ReleaseProvider also bumps FPreparing so that a request still decoding is dropped. If a dialog box is running its own loop, the arrival waits with AfterDialogBoxes so that Done never re-enters code that is blocked under the box. A global atomic counter, exposed as DecodesRunning, lets tests know when workers are done. LoadCached now returns a QImage, because a QImage can cross threads. It catches exceptions and logs a warning rather than throwing on a worker.

Edge cases need care. A cache hit for a header-less WebP needs two decodes in a row: first the size from the pixels, then the cached result. The generation path for WebP likewise reads the size first and then generates. The counter is decremented after the queue call, so a zero count can still leave a queued Done waiting. For that reason Idle samples the count, runs RunQueuedCalls, and checks again. It also still checks Generating and QueuedCount.

Other tests need adjusting. SettingsChangesWhileARequestRuns now has to wait until the fake provider actually saw the submit, because the submit follows a decode. SecondMonitorIsQueued gains a check that no decode ran on the window thread. GeneratesPaintsAndCaches waits for Idle before it reads the log. StaleResultsAreOnlyCached expects the gen-size line after the checks for the second and third pictures, because that line is now written once the worker returns.

The new test DecodesRunOffTheWindowThread covers four cases: generation, header-less generation, cache hit, and header-less cache hit. For each case it pins down that nothing is painted before the decode ends and that WindowThreadDecodes does not change. It also checks the first and last log lines, that the monitor is replaced exactly once, the colour of both borders, and the submit count. LateCacheResultsAreDropped covers both drop paths. In the first, the same monitor makes a newer request. In the second, the engine is reset. The test waits for the workers to finish and then flushes the main-thread queue with a marker. After that it asserts that nothing was painted, the pixels are untouched, and no cache-hit line appears.

The same off-thread pattern also reaches the Matrix effect's sheet loading. Its tests now wait on Loading, and two of the sheet-failure cases now report their refusal only after the decode ends. I'll keep that in step with the engine work, but the engine is the focus here.